Some damaged TIFFs decode into a wrong picture, and the decoder reports success. This happens when libtiff cannot read a tag the picture depends on. It prints a "tag ignored" warning and carries on. If a palette image's colour map is cut off at the end of the file, the image comes back as grey indices. If a YCbCr image's coefficients or reference levels are unreadable, libtiff converts it to RGB with default values. The decoder should refuse such an image as damaged and quote libtiff's warning, so callers do not treat a wrong image as good.

Today onWarning returns at once unless a picture is being read, and it stops once `damage` is set. During the read it records only the first lost-data warning. Warnings libtiff gives while it reads a directory are thrown away. That includes "IO error during reading of "ColorMap"; tag ignored". In decode, TIFFSetDirectory succeeds, layoutOf accepts the directory, and the picture decodes. libtiff then treats a palette image without a colour map as grey, and it converts YCbCr with reference levels of its own. Nothing in what we return shows the file was broken.

I will keep the directory-time warnings that contain "; tag ignored", and only the first 16 so a hostile file cannot grow the list without bound. I keep the read-time path as it is: the first lost-data warning is still the damage. After TIFFSetDirectory, I check whether any kept warning names a tag this directory needs. If one does, decode returns "its directory is damaged (…)" with the warning text. I match on the quoted field name from TIFFFieldWithTag/TIFFFieldName rather than on tag numbers, because that name is the form libtiff uses in its warning text.

I will not refuse on every ignored tag. Plenty of files carry unreadable private or descriptive tags and still decode correctly, so only tags that change the pixels count. ColorMap always counts. I can't gate it on the photometric, because once the map is dropped libtiff reports the image as grey. YCbCrCoefficients and ReferenceBlackWhite count only when photometric is YCbCr and the compression is not new-style JPEG, since libjpeg does that conversion itself.

Warnings also belong to a particular directory. The first directory is read when the file opens, so its warnings are already in the list. For index > 0 I clear the list before TIFFSetDirectory, so only that directory's warnings remain. For index 0, the warnings from opening are the right ones. If TIFFSetDirectory itself fails, the existing unreadable path still applies. The check has to run before layoutOf so that a refusal wins over any layout handling. QStringList needs its include.

The tests should build a palette TIFF whose ColorMap lies after the directory at the end of the file, and cut the file short inside it. Decoding should fail with the exact "IO error during reading of "ColorMap"; tag ignored" text inside "its directory is damaged (…)". A YCbCr file with rational ReferenceBlackWhite at the end, cut short, should fail the same way and name ReferenceBlackWhite. The whole files must still decode cleanly. The fixture's Field needs to support rational values for this.